The scan and open-for-browsing entry points, ScanArea and OpenAreaForBrowsing, report success as an int that is only ever 0 or 1. Callers must compare against 1 to get a yes/no answer, and that comparison is easy to get wrong or to drift from. These calls should report plainly whether they succeeded, so that callers can use the result directly as a condition.

ScanArea and OpenAreaForBrowsing return an int, but the only values they produce are 0 on failure and 1 on success. ScanArea fails when AreaAt gives no record or OpenArea fails. In the second case it first zeroes message_count, last_read and unread_count. OpenAreaForBrowsing returns 0 on its failure path, after resetting g_browse.position to -1, notifying the access UI and releasing the busy lock. It returns 1 after it fills in g_browse. So the int carries no extra information and is really a flag. The area list window's count hook shows the cost: it writes ScanArea(...) == 1 to get a bool. I switch both return types to bool and return false/true at the same points. No side effect or ordering changes, and that includes the ReleaseBusy call on both exits.

The caller in the area list window drops the == 1 and returns the bool directly. I still need to find any other caller that stores or compares the int and fix it. Comparisons against 1 probably still compile, because the bool promotes to 1, and the list-window test's ASSERT_EQ(OpenAreaForBrowsing(a), 1) still holds. Tests should check that a missing record or a failed open yields false with the counts reset, and that a normal scan or open yields true.